Right now the Window menu offers only Cascade and Tile. Once several editors are open, a window that has been minimised, or that the others cover up, is hard to get back. The Window menu should list every open editor window, numbered in the order they were opened with keyboard accelerators for the first nine, and should mark the active one. Choosing an entry should bring that window forward and restore it if it is minimised.

The Window menu is built once in ConnectMenus, and only Cascade1 and Tile1 are wired to it, so nothing in the menu reflects which editors exist. Because the set of windows and the active one change all the time, I rebuild the list on the menu's aboutToShow signal and do not try to keep it in sync as windows open and close. I keep the actions I append in a member list, windowListItems, and on each rebuild I take that list with std::exchange, remove each action from the menu and deleteLater it. That way Cascade and Tile stay where they are, and the separator only appears when at least one editor exists. I ask MdiArea for the windows in CreationOrder rather than stacking order, so a number stays attached to its window while others come and go. Windows whose widget is not a TEditForm are skipped. An empty title shows as "Untitled", and a literal & in a path must be doubled so it does not become a mnemonic. Only the first nine get an &N prefix. Each action captures a QPointer to its subwindow, so a window closed while the menu is open is simply ignored. If the window is minimised it is shown normally, then made active.

The test should open a file whose name contains "&" plus a new window, then minimise the first, tile, and activate the second. It should check the menu texts and which entry is checked, and that triggering the first entry restores it and makes it the active editor. It should also check that opening the menu again rebuilds the list rather than adding to it.